The static display control, like its sibling display controls, declares the same long block of COM plumbing by hand. This includes the composite-control and second-face bases, error-info support, and a dozen or more IBaseDisplayCtrl members that only forward to shared helpers or do nothing. Its dialog template is also spelled out item by item. The copies can drift apart from each other and make the control hard to read. The control should keep exactly its current behaviour toward hosts and tests, while its own files hold only what is particular to the static display.

Today CStaticDisplayCtrl derives from joinery::CWithSecondFaces over plat::CCompositeControl, with IStaticDisplayCtrl and ISupportErrorInfo, and lists IBaseDisplayCtrl, IBaseAttributes, IBaseRange and ISDKObserverCallback as second faces. It also inherits display::CRangeDisplayCtrl and display::QRStatus directly. On top of that it declares DispatchTable and writes inline bodies for CalcLayout, GetType, GetSize, SetSize and SetType, which just call AnswerLayout, AnswerTypes, AnswerSize and TakeTypes or, for SetSize, return S_OK. It declares InterfaceSupportsErrorInfo and OnWindowClosing, and it declares Show, SetCmdHandlerWnd, SetHandling, SetDisplayDlg, KeepHandling, SetConfirmation, GetExtraState, SetDisplayStyle, OnConnectionStatusChange, SetPresentationName, LockGUI and UnlockGUI. It also has a ReadSetting helper and keeps m_presentationName. The button and enum controls carry near-identical blocks. That repetition is the need here.

My plan is to move the class onto display::CDisplayCtrlObject, parameterised by the class itself, IStaticDisplayCtrl, the implementation base display::CRangeDisplayCtrl, and the extra faces IBaseAttributes, IBaseRange and ISDKObserverCallback. The sibling controls that act as a write's status sink go onto CStatusSinkCtrlObject, which supplies ISDKAsyncStatus. The static display runs no operations, so it has no ISDKAsyncStatus face today. The plain object base is therefore the right fit, and adding a sink face it never had would be wrong. I don't want a hand-written intermediate class either: a single template that takes the implementation base as a parameter covers both CBaseDisplayCtrl and CRangeDisplayCtrl users.

I need to confirm that CDisplayCtrlObject really carries everything I drop here. It has to expose IBaseDisplayCtrl, answer InterfaceSupportsErrorInfo for the control's own interface ID as before, and provide the dispatch table, since ClassEntry stays but DispatchTable goes. It also has to keep calling Disconnect from OnWindowClosing, so that a host that destroys the window without disconnecting still leaves no reference cycle. It should hold the presentation name and answer GetSize from the control's template size. I need to check each default against the current bodies in the implementation file before I delete them. That matters most for the non-trivial ones such as Show, SetCmdHandlerWnd, LockGUI/UnlockGUI, GetExtraState and OnConnectionStatusChange. If the static control did anything special in one of those, it must stay as an override.

Several members are genuinely control-specific and stay: SetUnit, SetStateIconMode, GetStateIconMode, SetFormat, SetLabelRef, SetExtraValues, SetFunctionID, SetValidity, TransparentUpdate, EnableSizeNotification, Update, AmbientChanged and OnDialogMessage. ReadHeaderSettings also stays, but ReadSetting and the local ShowFFBlockLabel and Enabled key constants go away. So the header-settings code probably has to use a shared reader from the base, and I must make sure it reads the same keys. QRStatus.h, ErrorInfo.h, SecondFaces.h, BaseDisplayCtrl.h and CompositeControl.h are no longer included directly.

In the implementation file, StaticDisplayTemplate should start from display::DisplayDialog(226, 35) and add the label through display::AddStaticText at the same id, text and RECT{4, 3, 42, 11}. The value item keeps its explicit entry because of its client edge and centre-image styles. I have to check that the helper gives the same font face, point size and WS_VISIBLE style as the old literal entries, and do the same for the unit item.

A test should pin down that QueryInterface still yields IStaticDisplayCtrl, IBaseDisplayCtrl, IBaseAttributes, IBaseRange and ISDKObserverCallback. It should check that ISupportErrorInfo reports S_OK for IStaticDisplayCtrl, and that GetSize still returns the template size. CalcLayout and GetType/SetType should round-trip as before, and SetSize should still return S_OK. Destroying the window without Disconnect should still unregister the callbacks. Finally, the built template should keep the same item ids and placements.